When a folder read waits on a slow drive and the user picks another folder, the location lists disagree. The folder list ignores the second pick. The file list takes it, but keeps its own bookkeeping for it. The file list's reader also holds a reference to a path that the newer pick can replace while the read is still running. I want one rule for all the lists: the newest pick wins, and an older read changes nothing, its failure included. The file-system questions should also go through something a test can replace, so that a stalling drive can be tested.

Today `FileList::SetPath` bumps `picks_` and `reads_` and runs `ResolveFolder` in one `AwayFromWindow` wait. `ReadFiles` then runs `ListFolder` in a second wait. If `picks_` has moved on in the meantime, the result or the `HostError` is dropped. `Refresh` does the same against `reads_`. `DirList::SetPath` instead refuses any pick while `busy_` is set. Both call the free file-system functions directly, so no test can put a drive that stalls under them. Worse, the `FileList` lambda passes `path` by reference to `ResolveFolder` on the other thread. The caller's string is the folder list's path, and a pick served inside the wait can replace it.

I'd rather not copy `FileList`'s counters into `DirList` or keep `busy_`. Instead I'll move the rule into `LocationList` as one protected `Read(purpose, read)`. It will own `picks_` and `reads_`, do the window wait (using `hwnd_`, or `parent_` before the control exists), and answer whether the caller may show what was read. The rule works because a pick made during a read is served inside that read's wait, so the reads end last in, first out. A pick is current while `picks_` hasn't moved. A refresh is current only while no read at all began after it. So a refresh started during a pick's read leaves that pick standing. `ResolveFolder` and `ListFolder` go into a single read, which means one wait instead of two. The file system is reached through an injected queries object held as `locations_`.

Each reader copies `path` into a local before the read starts. `Refresh` already copies `path_`. A stale read's failure is swallowed. A current refresh failure still clears `files_`, shows nothing and rethrows. A stale refresh returns without touching anything. Filtering plain files becomes a static helper that works on the entries.

The constructors now take the queries object. `Create` becomes a pure virtual that the lists override. `StartInCurrentFolder` stops being static so it can reach `locations_`. Whatever code builds the lists probably needs updating, and that still needs a look. Tests with a fake that blocks should pin down the following: pick A, nested pick B, and the list ends on B; A's error is dropped; a refresh during a pick keeps the pick; a pick during a refresh drops the refresh; and `DirList` now accepts the second pick.